When varnok reports a failure, it quotes archive names and CSV fields exactly as they were read. A name that holds escape bytes, other control bytes or broken UTF-8 can therefore drive the terminal, and a very long field floods the message. Messages should show such bytes as visible escapes, keep real UTF-8 text readable, and cut long values to a sensible length.

Failure messages go out through report_failure as "varnok: " + file + ": " + reason on standard error. The file name and any field quoted in the reason come straight from outside, so an ESC byte, a C1 control such as U+009B, or a stray CR reaches the terminal as it is. I want one helper that every message uses to quote outside text. Control bytes below 0x20, 0x7F, the C1 range U+0080 to U+009F, and any byte that is not part of valid UTF-8 become \xHH. Well-formed UTF-8 passes through unchanged, so "Café €" stays readable. The C1 control U+009B is encoded as the two bytes C2 9B, so both bytes get escaped. A lone Latin-1 byte like E9 also becomes \xE9.

The tests need to pin down where the cut at 80 falls. It counts characters of the input, not output bytes. 80 x's come out untouched and 81 gain "...". Three hundred ESC bytes give 80 "\x1B" escapes and then "...", so the escaped output runs past 80 bytes but the cut still falls at 80 inputs. An embedded NUL has to survive too, so the parameter is a string_view built with an explicit length. The call sites that build messages probably still need a look, so they pass names and fields through shown().